The launcher's watcher decides, on every check, whether a running game's process group is still the game's by looking for the play mark, known parents and the session. That reads many files each pass, and it can drop a live game on weak evidence. A record written by a launcher of another user or pid namespace is also treated as local: its group number is signalled, and its running.json is rewritten or deleted. Wanted: a watched game ends only when there is proof that it has ended. A game running elsewhere should show as running, follow its own launcher's record, and be left untouched by close and force close.

Today `watch_game_process` loops on `reap_exited_child`, then `group_alive(group)`, then `follow_game_group`. The last of these calls `read_game_group` on a copy of the record. An `Another` owner ends the game. `Unknown` keeps it. A changed relisting is stored into `handle.record.members` and written out. So every tick repeats the full proof a freshly started launcher needs: environments, parents and marks. A watcher that has seen the group since Play made it does not need that proof. While any process of the group lives, zombies included, no new process can take that number. The watcher only has to notice proof of an end: the group is gone, the leader's start differs, or the session differs.

I am moving that into a per-watcher object that lives across iterations. Its `check` takes the record and a steady-clock time and returns whether the game has ended, plus new members only when a listing found a change. The steady clock matters because nothing here may depend on the wall clock. `game_runs_on` keeps the current shape: copy under `record_lock`, check, store the members under the lock, and `write_running_record`. The watcher is the record's only writer, so the copy is still current when the write happens. The members still matter because a launcher started later finds the game by them. I am not keeping `read_game_group` in the loop. It remains the right tool at startup, where the number may already belong to another program. But it is the wrong rule once continuity is known, and it costs more.

The second part covers records from another user or pid namespace. Those numbers name nothing of ours, so we cannot judge the group, signal it, or own its file. For a handle marked `elsewhere`, the watcher instead reads the game's state dir and re-reads the record kept by the other launcher. It gets the state dir through `read_state` and `client::game_dirs`. If the game is no longer installed, or the dirs cannot be made, the game counts as ended. An unreadable file keeps the game, since not being able to read it proves nothing. A missing record ends it. Otherwise the handle takes the found record. The reading helper probably lives with the library scan code, which presumably also sets `elsewhere`; I still need to confirm that.

After the loop, the final `write_running_record` would delete or rewrite another launcher's file. That call has to be skipped for elsewhere handles. The apply path afterwards stays as it is.

`close_game` and `force_close_game` must refuse elsewhere handles before anything happens. In `close_game` that includes stamping `closing_since`. Both return the runs-elsewhere text so the user sees why nothing happened. `signal_group` already guards the number range, but a valid-looking number from another namespace would still reach one of our own groups.

Tests should pin down several cases. A watched game stays running when its processes cannot be read, or when none of them carries the mark. It ends when the group is gone or only zombies are left. It ends when the number is reused by a leader with a different start, or by a process of another session. For an elsewhere record, the game shows as running. Close and force close fail with the elsewhere text and send no signal. The handle follows updates to the other launcher's running.json. The game ends when that file disappears, and our watcher never writes or deletes it.